The layout tables that describe where every widget sits, together with their flags and panel descriptions, belong to the tab-panel page builder today. A plain dialog with no tab panel cannot use them without pretending to be a page. The same table should be able to lay a form out straight onto any window, and the single-copy, multiple-copies, centre-pin, PDF-info and defaults pages should keep building exactly as they do now.

Today this single-copy page brings in `in`, `in_set` and the text, visibility and state flags from `window_kit`. Its `kDesign` is a `window_kit::Placed<F>` array, `kSinglePanel` is a `window_kit::Panel`, and `single_design()` returns a span of `window_kit::Placed<SingleForm>`. Those vocabulary types describe a layout, but they sit in the namespace of `FixedPage`, the builder that always adds a tab panel. That ties every table to that builder. I could give dialogs a fake panel, but the cleaner fix is to move the table vocabulary (`Placed`, `Panel`, `in`, `in_set` and the flags) into its own `ui` namespace. `FixedPage` stays in `window_kit` and consumes it, and a separate builder in `ui` lays the same table onto a bare window.

For this file that only means respelling the using-declarations, the array type, the panel type and the return type of `single_design()`. The coordinates, captions and flags stay exactly as they are. The header that declares `single_design()` and `kSinglePanel` probably needs the same respelling, and so do the other design files and anything else that names these types. The test should check that a table built straight onto a dialog parents its widgets on that dialog. It should also check that a combo box shows its first listed entry ("Pick one") and that the layout matches the table. The existing `FixedPage` test should keep passing with only the namespace respelled.